When a data file is read, the note about left-out fields lists what counts as a missing value as "(empty, NA, NaN, n/a, null or .)". The reader also treats a lone "-" and spreadsheet error values such as #DIV/0! as missing, but the note does not say so. A user who sees "1 missing value" against a column holding "#DIV/0!" or "-" cannot tell from the message why the field was dropped. The message should name every kind of field that is read as missing. The tests that quote it should expect the corrected wording.

In describeNotes, each column with n.missing above zero gets the line "Column N: k missing value(s) (empty, NA, NaN, n/a, null or .) was/were left out." The loader tests already have a case where a #DIV/0! y field is counted as "Column 2: 1 missing value". So the reader already folds spreadsheet errors into the missing count, and the parenthesis undersells it. It probably does the same for a bare "-", which I should confirm in the reader's missing-value check before I write it into the text. I am changing only the wording, to "(empty, NA, NaN, n/a, null, ., - or a spreadsheet error such as #N/A)". I am not splitting errors into their own counted line. That would need a new counter in ReadNotes, and the user gains little from it.

While I am in describeNotes, the text, unreadOffset and unclear lines all repeat the same pattern: "%1 <what> (first "%2"); %3 <done>", with an it-was/they-were switch on the count. I am pulling that into a small helper in an anonymous namespace, fieldsLine. The missing line keeps its own form because it has no "first" sample. The wording of the other three must come out exactly as before, because tests quote them in full. One example is "1 field holds text and no number (first \"abc\"); it was left out as missing."

Several test files quote the missing-value sentence word for word and need the new text. In this file those are the table in ReadAsPandasReadsThem, both the singular and plural forms, and MissingValuesInALargeFileReadInPartsAsInOrder, which builds the plural with %1. The loader and plot-command tests need it too. Tests that match only the prefix "Column 2: 1 missing value" keep passing. The tests should pin the exact singular and plural sentences, so that any later drift shows up.